Every IPC call from a page today has its arguments parsed into JSON before the access check runs. A refused call, possibly with a huge or malformed payload, still pays for a full parse and copy. The permission decision should come first, and only admitted calls should have their arguments read. Malformed JSON on an admitted call should get a clear error.

Right now AppCore::invoke takes an InvokeRequest whose arguments are already a json::Value. It builds a CallOrigin from the request's labels and page URL and asks access->check. So whatever delivers the call has to parse the page's text before anyone knows whether the call is allowed. I want invoke to take the call as the web view hands it over: string_views of the command, the raw argument text, the labels and the page URL, plus the already-parsed page Url, which may be null when the document is no URL. access->check then gets the command, the origin and that parsed page. Only after it passes do I build the InvokeRequest and run json::parse_page_json.

A discarded parse result becomes its own error, "invalid IPC message: the arguments are not JSON". It has to come before the existing non-object check, or a parse failure would probably be reported as a wrong argument type. The page_url in CallOrigin can stay empty because the check uses the parsed page instead.

The BackendHost interface has to change to match, and so do the backends, including TestBackend::deliver_ipc, which now serializes the arguments to text. Tests should pin down four cases. A refused call with a deeply nested, broken text still gets the refusal message. A null page is refused. An admitted call with broken JSON gets the new message. Lone surrogates, as the engine writes them, parse and reach the handler.